Control ids and control text are stored as Qt dynamic properties on widgets, and several places read or write them directly by the raw property name ("afxId", "afxText"). Examples are the dialog control creation code, the list box painting, the scenario focus dump and the button/host notification code. Each place repeats the same logic, and any drift breaks lookups silently. The id and text handling should live in one place that every caller uses.

In this file a local helper, ControlId, reads property("afxId").toInt() and feeds the id to OnCmdMsg in AfxNotifyParent, to DRAWITEMSTRUCT::CtlID in AfxPushButton::paintEvent, and to OnControlEvent in AfxControlHost::FireEvent. CWnd::GetDlgCtrlID reads the same value through kIdProperty. CDialog::CreateControl writes "afxId" and "afxText" by hand and invokes afxSetText itself, duplicating what CWnd::SetWindowText does. So the property names live in several spots, and the literal is only kept in step with kIdProperty by convention. I am lifting this into free functions next to CWnd, declared in the shared header: get/set for the id and set/get for the text. CWnd::GetDlgCtrlID, SetWindowText and GetWindowText then become thin wrappers, and this file's private ControlId goes away in favour of the shared getter.

Edge cases: the getter has to accept a null widget and return 0, as GetDlgCtrlID did for a null m_hWnd. Text set on a top-level window must still go to setWindowTitle and not to the slot. The list box painter, the focus dump and GetDlgItemWidget need the same switch. A test should check that a created control's id round-trips through GetDlgItemWidget and GetDlgCtrlID, and that its caption reads back through GetWindowText.